When a shot file's header holds control bytes, such as a terminal escape or a NUL where the format version belongs, the "Cannot open" error quotes them raw. That can garble or cut the message. The error should show those bytes escaped and readable. The file should still change nothing.

Today the open-error path hands the reason straight to the error dialog, and that reason quotes the file's own bytes. A NUL can cut the text short wherever it passes through C strings. An ESC sequence like a clear-screen can act on a terminal if the message gets printed or logged. I want such bytes written out as visible escapes, like \x1b and \x00, and not dropped. Stripping them would hide exactly the damage the user needs to see. The path in the title gets the same treatment as the reason, since it comes from outside too.

The test goes into the existing damaged-file table so it also checks that opening changes nothing. The file has to be written in binary mode, with an explicit length of 24, so the NUL is kept in the string. The expected reason pins down the line number, the escaped quoting and the hex form, including the NUL followed by a literal x. Both the ESC and the NUL must show escaped, and the text after the NUL must survive.